The shop between levels is a dozen methods on CGame itself: creating it, holding Golden Stars, applying and capturing upgrades, opening, leaving and closing it, and handling its clicks. This bloats the central game class. The shop should be its own piece of the game with the same behaviour, reached from CGame the way challenges and video already are.

Today CGame declares CreateShop, GoldenStars, SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop, LeaveShop, CloseShop, UpdateShop, InShop and OnShopClick, with their bodies in GameShop.cpp. Here in the menu code, LeaveLevelScreen calls CloseShop and OnMenuClick tries OnShopClick before OnStoryClick. I want these to become members of a CGameShop class that holds a reference to the game. It then reaches Shop, Screens, Field, Quest and the rest through Game, the way GameChallenges() and the video helper already work. I am not taking the Shop pointer out of CGame. That keeps the change mechanical, because the loader, the renderer and other callers probably still read Game.Shop directly.

Every caller has to change to GameShop().X and include app/GameShop.h. That covers this file, the quit settling code (CommitShopStars), the loader's step 19, the start-quest path, and the flow tests that call OpenShop and InShop. The call order must stay as it is. CloseShop still runs after CloseBonusLevel and before the field stops. The shop's click still takes priority over the story's. The existing flow tests should pass unchanged apart from the new call form. They check that the shop opens after a new quest and that Level stays 1.